Surface queries through the course's ground-plane index cost nearly as much per listed triangle as the plain search, because every candidate triangle is read back from the strips and tested from scratch each time. With many bodies on a course this shows up every frame. Each lookup should do much less work per candidate. It must still return exactly the same hit as findSurface from the same hints, to the bit, and still fall back to the plain search wherever the index cannot promise that. Course edits must keep working as they do now.

Today each Outline keeps only a bounding box and three edge half-planes (nx, nz, c) that widen the triangle's ground outline by the margin. find() uses them to pick the few candidates near (x, z). It then runs the full exact test on each one: it reads the three vertices from the strips, forms the plane normal with a cross product, finds the crossing point, and checks that point against the triangle with three normalisations and three more cross products. The grid only shortens the list of candidates. The per-triangle work is unchanged, and most of it goes into the on-triangle half.

My plan is to split the exact test into its two halves, crossing the plane and lying on the triangle, in the shared test code. The index can then reuse them. For each triangle the index stores the normal and offset, computed once at build time by the same float operations the plain test uses (the cross of b − a and c − a, and the negated dot with a). That makes the sides, and so the crossing point, bit-identical. The index also stores the edge vector a hit reports, plus the strip, row, column and triangle, so filling a hit needs no trip back to the strips. Beside each widened edge constant c I add an inner constant. A point within all three inner bounds lies so far inside the outline that the on-triangle check passes whatever the rounding, so I can skip it and work out only the crossing point. I considered caching only the vertices. That would still leave the costly normalisations in place.

This design ties the cached planes to exact positions, so sync() has to compare the stored positions with the current ones bit for bit, not within a tolerance. The "surely inside" shortcut only holds while the rounding of the exact test stays far below the margin of 0.05. The crossing point comes from a unit direction scaled by −side0/along, and its error grows with segment length. So segments longer than the bodies' (2,000) go to findSurface, as do points outside the indexed box. Triangles without a usable outline keep open edges with inner = −inf. They are never taken as surely inside and always get the full test. A zero `along`, or an end exactly on the plane, must still be rejected the same way in both paths. I also keep the reciprocal of the cell size so cell lookup multiplies instead of divides. That is harmless, because the margin covers any cell it shifts.

Outside this header, find() and build() need rewriting around the new fields. testTriangle() must call the two halves in the same order, so that both paths share one definition.

Tests should compare find() with findSurface() bit for bit on the height, strip, row, column and edge. They should cover random points, points on shared edges and vertices, degenerate triangles, segments just under and over the length limit, points outside the box, and an edited course after sync(). They should also check that nudging a single vertex by one ulp makes sync() rebuild.